The colbrand converter keeps its control-file reading, its header-prepending shell commands and its point loop hidden inside the file, so none of them can be checked on their own. Its loop over export points is also a near copy of the loops in the other converters, such as the zep one. I want colbrand's behaviour left exactly as it is. Its control-file steps and the mv/cat/rm command texts should be reachable from tests, and the point loop should be shared with the other converters. A fix to end-of-file or point-limit handling would then reach every converter at once.

Today `read_control_file` sits in the anonymous namespace. It opens "colbrand.inp" on `kControlUnit`, rewinds, reads the input and output names with `read_name`, reads `delt` free-form and closes the unit. `ColbrandRun` and `kHeaderFile` are local too. `prepend_header` builds its three shell strings inline: "mv word scratch", "cat Header.txt scratch > word" and "rm -f scratch". A test can only see their effects on disk. `convert_points` runs its own loop up to `kMaxPoints`. It reads x and y with `read_free` and stops at end of file. It empties the output unit on the first point, writes x, -y and `(i-1)*delt`, and empties the unit afterwards if no point came.

The zep converter is being reworked the same way. It gets a shared `read_points` helper and watch hooks that are called with a statement index before each control read. So the sensible route is to make colbrand match that, not to invent a second scheme. I'll move `ColbrandRun` and `kHeaderFile` out, probably into the header, so that tests and the driver share them. `read_control_file` leaves the anonymous namespace and takes an optional `std::function<void(int)>`. It calls it with 0, 1 and 2 just before the two name reads and the `delt` read. That mirrors `read_names` and `read_values` on the zep side. I keep it as one function and don't split it the way zep does, because colbrand has no echo between the reads. I'll also add a small public function that returns the mv, cat and rm strings for a given shell word and scratch name. `prepend_header` then uses those strings unchanged, and a test can compare them exactly without running a shell.

For the point loop, I call `read_points(2, kMaxPoints, values, callback)` with a three-slot buffer and use only `v[0]` and `v[1]`. The callback keeps the behaviour that matters: it empties the unit only when `i == 1`. The unit is truncated only once a point actually arrives, so a run killed later never leaves this run's lines on the tail of an older file. The tail check becomes `npts == 0` and not `i == 1`. That is the same condition, since the old loop's `i - 1` was the count. I still need to confirm that `read_points` returns exactly `kMaxPoints` when the limit is hit and stops cleanly on end of file, as the old loop did. I also need to confirm that it passes a 1-based index, because the time column depends on `i - 1`.

`kOutputUnit` becomes `kColumnsUnit` from the shared header, so the unit number is defined in one place. I have to check that `kColumnsUnit` is 3, or that nothing else relies on colbrand writing to unit 3.

The edge cases to keep in mind are these. A truly empty export must still leave an empty output file, which comes from the `npts == 0` branch. A single point must truncate before its line is written. A missing watch must be a no-op, so each call is guarded with `if (watch)`. The header-probe and failure paths in `prepend_header` stay as they are; only the source of the command strings changes.

Tests should pin down the exact text of the three commands for a sample word and scratch name. They should record the watch order 0, 1, 2 against a small control file and check the `inlen`, `outlen` and `delt` that result. For points, the output should hold x, negated y and a time of `(i-1)*delt` for each point. An empty export should give an emptied output, and an export longer than `kMaxPoints` should stop at that count.